UTF-8 encoding and decoding, and the replacement character for bad or unshowable input, are defined in more than one place in the terminal code. This file pulls them in through the line editor and keeps its own replacement value. Text display, wrapping, conversion and key decoding should all share one consistent definition.

Today this file gets AppendUtf8, IsControl and probably CharWidth by including the line editor header. It also declares its own kReplacement as 0xFFFD. AppendShown uses that value for control characters, and so does the cell count in WrapToWidth. That leaves a copy of the replacement character that could drift from whatever the decoder and key decoder substitute. It also ties a display and wrapping file to the line editor only to reach UTF-8 helpers. I will include the shared UTF-8 header instead, drop the local constant, and use its kReplacementChar in both places. The behaviour of AppendShown and WrapToWidth does not change, because the value is the same.

Whether the line editor header still brings in anything else this file needs needs a look, IsControl and CharWidth in particular. The other users of UTF-8 code need to move to the same header as well. The test should walk every code point from 0x20 up to 0x10FFFF and pin down three things. AppendUtf8 followed by DecodeUtf8 returns the same value with the full byte length. Surrogates come back as the replacement character. The key decoder, fed one byte at a time, yields the same character, skipping the controls from 0x7F up to 0xA0.